The code-window tests drive the main window and the cheque entry window by reaching straight into their public member pointers, such as the File, Edit Codes and Budget Period menu items, the New Item button, and the entry window's code box, budget button and status panels. This ties the tests to how the forms declare their controls, so the forms cannot tidy or hide those members without breaking many tests. The tests should find each menu item, button, box and panel by its object name, the way outside tooling would. They should check the same behaviour as before.

Today these tests take hold of controls through the form objects. The sample opener and most cases trigger h.window->mnuFileSelect, mnuEditCodes, mnuCreateCodeFile, mnuBudgetPeriod, mnuFileSave and mnuFileClose, and click h.window->cmdNewItem. Inside the frmChqUP modal handler in budgetStatusPanel they click w.cmdBudget, type into w.txtTransCode, read w.lblStatusCode, w.Panel3D3 and w.Panel3D4, and trigger w.mnuBudgetStatus. Every one of those is a public member pointer on the form class, so the test code depends on the shape of each form's declaration.

The need is shared by the other test files. The entry-window and command-state tests are also moving to lookups by object name, for example through h.list("lstChqList"), h.frame("SSFrame1"), h.button and control<T>(&w, "txtDate"). The entry-window tests are also gaining a case that checks every control has a name. Once every test goes through names, the forms are probably free to keep their widgets internal. An object name is also what a person or an accessibility tool would use to identify a control, so a test written this way checks that the control can actually be found.

For the main window I use the harness accessors, h.action for menu items and h.button for command buttons. The command-state tests use the same accessors, so the style stays uniform. For the entry window, which only exists inside the expectModal callback, I use control<T> with the concrete type: QLineEdit for txtTransCode, ui::SSPanel for Panel3D3 and Panel3D4, ui::SSCommand for cmdBudget, QLabel for lblStatusCode and QAction for mnuBudgetStatus. The two panels are read twice, before and after the status toggle, so I look them up once into local pointers. I do not keep writing the lookups inline. I also give them descriptive names, budgetPanel and toDatePanel, so the assertions read better than the numbered names. I could write a local helper like the box and cmd functions the entry-window tests define. But this file only does this in one handler, so plain control<T> calls are enough.

Some things stay as they are. h.window->windowTitle() and w.height() are ordinary QWidget calls, not control members. The handler slots such as lstTransCodes_Click on the code-picker dialog, and its w.lstTransCodes item, are untouched here. The ESC branch still sends Key_Escape, now to the looked-up code box, and the other branch still sets the code text. So the recorded captions, colours and heights should come out exactly as before.

One edge case: a misspelled name or a wrong type must fail clearly rather than hand back a null pointer that crashes inside the modal callback. The behaviour of control<T> and the harness accessors on a miss still needs a look. Whatever they do, it has to work from inside a lambda that returns int, where a QVERIFY-style early return would not compile. The names "Option1(0)"-style for control arrays only matter in the entry-window tests. Here every name is a plain identifier.

No assertion changes. The transcripts, the codes file contents, the budget period round trip and the budget panel's seen, colors and heights stay the same expectations. That makes the run a regression check on the lookups themselves. The separate every-control-has-a-name test is what pins down that these names exist. If any control here lacks its object name, that test and this file both fail.